Backing up a file for quarantine currently opens whatever is at the source path. If someone renames a FIFO, a link, or a terminal over a scanned file, the backup can stall waiting for a writer, copy bytes from the link's target, or hand the calling session a controlling terminal. The backup should accept only a regular file, named without a link. Daemon-level tests also need a way to pause a backup from another process so that such swaps can be staged.

XQEncBackupFile opens src with only O_RDONLY | O_CLOEXEC and then rejects it after fstat if it is not S_ISREG. That check runs too late. The open itself blocks on a FIFO with no writer, follows a symlink, and on a terminal makes it the controlling terminal of a session leader such as the daemon. I will add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. The existing fstat/S_ISREG test still rejects anything that opens but isn't regular, and a link now fails the open and returns -1. O_NONBLOCK makes no difference to reading a regular file. The host-side backup_file copy needs the same flags plus its own S_ISREG check.

The in-process stall_point cannot help a test that drives a separate daemon. So I am adding a hold point driven by the environment variable ZENTA_TEST_HOLD_BACKUP. While the named file exists, the backup waits, polling with usleep. It creates "<name>.held" so the test knows the backup is parked, and removes it when released. The getenv result is cached in a static. If the variable is unset, empty, or names no file, the hold is skipped. Tests should check two things. Renaming a FIFO or a link to a pty over the marked file during the hold still ends quickly with an entry holding the scanned bytes, and what was renamed in is left in place. The daemon, leading its own session, should take no terminal.